Filter servers currently reach for a process-wide service registry when they activate, and the renderer reaches into each filter's server and raw instance to drive the render callbacks: init, new time, evaluate and cleanup. This ties filter activation to one global host and spreads module-call details across the renderer, which makes it hard to run more than one host or to test with a host of one's own. Activation should use the host the caller names. A hosted filter should offer its render lifecycle itself. A refused render init should still reach the user as a failure naming the filter.

Today the FilterServer constructor looks up the server entry and calls activate with ServiceRegistry::global(), so every server is bound to whatever registry is global at that moment. The renderer works at a lower level. It takes each HostedFilter's server and instance, calls renderOps().init directly, and builds its own "filter N (name): error" HostError. On failure it cleans up whatever it has already started, then keeps server/instance pairs for newTime, evaluate and cleanup. So knowledge of the ops tables leaks out of the filter wrapper.

My plan is to pass the lookup into FilterServer as a HostGlobal argument rather than keep reaching for a global. Tests already build their own Host, so they can hand in host_.lookup(). That also lets me drop the error.h and registry includes here; the header will pull error handling from its new base location. On HostedFilter I add startRender, newTime and finishRender, with evaluate inline in the header. A small throwIfRefused helper turns a non-null module text into a HostError with kExitFailed, and save can share it by passing its context prefix. startRender passes no prefix on purpose. The renderer already knows the filter's index and name, so it catches the HostError, finishes the filters it has started, and rethrows with its own prefix and the same exit code. That keeps the user-visible message unchanged. copyFrom just collapses onto one line.

Several other places must follow. Every FilterServer construction site now has to supply a lookup. The renderer will hold started HostedFilter pointers instead of Pass records, and the threading note (lock held around everything but evaluate) belongs in the header. Tests should pin down two things. A failed activation through a host whose registry has withdrawn a service still throws HostError and leaves earlier instances working. And a refused render init reports the filter number and name with exit code 1, after cleanup of the filters that had already started.